Update-request files are missed or misread. A request file only counts when its time is strictly newer than the newest one seen. So a file written again within that same second, for example to switch from enable to disable, is ignored. An empty file that has just been created, and is still being filled by a shell redirection, cp or an editor, can be taken as a request too early. Same-second rewrites should be noticed, and a request should be decided only once its file is whole.

Today CommonArea keeps a single NewestRequestTime, and a request file is obeyed only when its modification time is greater than that value. With whole-second times, a rewrite in the same second is invisible, and the size of what was last seen is never remembered. I need the area to hold, for each kind of request file, the time and size seen at the last look. The kinds are all processes, the process, the real thread, and the exit context's thread. A file then also counts when it has the newest time but a different size, meaning it was written again. I store the process and thread ids with each record, so that when another real thread drives the area its record starts afresh instead of comparing against a different file. A fixed array of four records fits in the area without allocation. Adding it changes CommonArea's layout, so anything that depends on the area's size or version probably needs a look.

The checking code has to pick the record by kind. It must wait on an empty file of the current second, except at set-up, where it only records. I also want the comments on the trace file to be accurate. TraceFileBytes is counted as the bytes the open file holds, following SysBytesInFile, which on Windows adds a byte for each newline. The device and inode also guard renaming to the closed name. Tests should pin down several cases. A same-second rewrite with a new size counts. The same size does not count again. An empty file waits. A file present before set-up never counts.